The desktop-entry writer and the registry hive saver each carry their own private copy of a "create this folder and every missing parent" helper. They differ only in permissions and in how an empty path is handled. This logic should be shared and tested once, with the mode chosen by each caller.

Today shell's DesktopEntry.cpp has an anonymous MakeFolders that creates folders with 0755. The registry code has an almost identical one that uses 0700 and also rejects an empty path. Both walk the path, call mkdir on each prefix that ends at a '/' or at the end of the string, and treat EEXIST as fine. Both finish with a stat and S_ISDIR check. I'll move this into rtl next to DirectoryExists, taking the permissions as a parameter that defaults to 0777, with the umask still applied. I'll keep the empty-path rejection and finish with DirectoryExists instead of a raw stat. Callers then pass 0755 and 0700 explicitly, so their behaviour is kept, and each drops its sys/stat and cerrno includes where those are no longer needed.

A test should pin down several cases:
- A deep path with a space in it is created, and a middle folder gets the requested mode.
- Calling it again on the existing path succeeds.
- A trailing slash is accepted.
- A path naming a regular file fails, because EEXIST is tolerated but the final check catches it.
- A path under a file fails.
- The empty string fails.